Converting a bit-packed recording to CSV with several threads can give different output from a single-threaded run. This shows up when a survey chunk begins inside packed data, or when damage appears late in the recording. A stretch can start from, or stop at, the wrong place in the bit stream. The parallel converter must produce exactly the same CSV as one thread for any recording, including packed recordings with damage in more than one spot.

In convert, each survey chunk that does not start at zero gets a stretch from RecordScanner::rawPlace(chunk->start, base). That place assumes every byte before it was raw, so the file offset and the reader state at the half's start can be derived from the position alone. That is wrong when a chunk begins inside packed data. The chunk's places are also used as file positions as they stand. I plan to have the survey record, for each chunk, a real Resume for where it begins, plus an offset, with its places probably counted from the chunk's own start. I will shift every place with Resume::movedBy(chunk->offset), add base to its total, and keep it only if its position lies beyond the previous stretch. One helper will handle both the begin place and the others.

The end check is the second problem. The old reached looked up the mark kept for the next stretch's half in marks_, which has four slots. That only works if the ring is filled from that half's start and the slot has not been overwritten. So readStretch will pass the next stretch to openAt as `until`, computing `last` first. The scanner then notes the reader at exactly until->fillFrom and compares against that. The last stretch passes nullptr and reads to the end.

The test should add a second packed damage spot late in the file, at 85% of the rounds, and still require output identical to the single-threaded run.